Several source files define their own small helpers under generic names, and those names collide once the files are built together. This one has a local case-insensitive text comparison whose name matches one used elsewhere in the project, so the build can fail or resolve to the wrong function. The helper needs a name that cannot clash, and its behaviour must stay exactly as it is.

This file defines its own EqualsNoCase(const std::string&, const char*), which compares the two texts character by character while ignoring case. It has two callers. IsCurrentSourcePart matches a current-source item's part attribute against a name. FillDefaultLimitsRows checks whether the DC input 1 is "none" before it builds the default X expression, which is i(name) or v(name), falling back to v(1). The performance-window code also calls an EqualsNoCase, probably a shared one. When these translation units end up together, the two definitions clash or become ambiguous. The same cleanup is renaming other generic locals, such as U, NodeVoltage, Devices and the dialog control constants, for the same reason.

I could drop the local copy and call the shared one, but I would first have to check that its signature and its handling of unequal lengths and prefixes match. Renaming is the smallest fix and keeps the behaviour certain. After the rename, every call site in this file must use the new name, with no remaining reference to the old one. A test should check three things. An input of "none" in any letter case gives v(1). A name matching a current-source part in different case gives i(name). The combined build compiles.